Failed logins behave awkwardly. After several wrong passwords in a row, OK goes grey for the wait, so a user who presses Enter or clicks it gets no response. The message gives a fixed "Wait N seconds" that never counts down and says "1 seconds" when one is left. When the server itself can't be used, the typed password is still wiped, although it was never checked. Wanted: during a wait, pressing OK or Enter shows how long is left without trying to log in, the message counts down each second with the right singular or plural, and server problems keep the password.

Right now `refuse` clears `txtPassword` and moves focus to it before it looks at `credentialsRefused`. A folder that isn't a database set, or a bad ODBC source, therefore costs the user their typed password. When the credentials really are refused and `throttle_.refused()` returns a non-zero wait, the code disables `cmdOK`. It then writes one fixed message with the wait in seconds and starts the single-shot `waitTimer_`, whose timeout calls `endWait` to enable the button again. With OK disabled, Enter in the password field does nothing at all, and the text goes stale as time passes.

I'll move the clear-and-focus below the `credentialsRefused` check so only a rejected password is wiped. For the wait I'll leave OK enabled and have `tryLogin` check first whether a wait is running. If it is, it refreshes the message and returns without calling `checkLogin`. The end time goes in a `QDeadlineTimer`, and a repeating one-second `countdown_` drives a new `showWait` that rebuilds the text from `lastReason_` and the time remaining. I'd rather not decrement a counter on each tick: ticks can arrive late, while the deadline stays exact however the timer drifts.

The seconds left are rounded up, (remaining ms + 999) / 1000, so the message never shows "0 seconds". When the result is zero or less, `showWait` calls `endWait`, which stops `countdown_` and puts back the plain reason. A press that lands after the deadline but before the next tick refreshes the text, ends the wait and returns, so it is still not an attempt. The unit word is "second" when exactly one is left and "seconds" otherwise. The header needs `QDeadlineTimer`, the `showWait` declaration, and `waitUntil_` plus `countdown_` in place of `waitTimer_`. The interval is set in the constructor and the timeout is connected to `showWait`.

The tests should stop asserting on the button's enabled state. After the third refusal: the message reads "Wait 2 seconds", Enter in the password field leaves the dialog open with a "before the next try." message, the text reaches "Wait 1 second", then the plain reason returns. The next refusal then asks for 4 seconds. For server problems, no "Wait" appears and the typed password survives.